The method listing prints each method's names, its parameter count and whether it returns a value, but says nothing about parameter default values. Users inspecting a component cannot tell which parameters are optional or what value they fall back to. The listing should show defaults where a method declares them.

List walks every method of the component's extension interface. For each one it reads both names through GetMethodName, the count through GetNParams and the result flag through HasRetVal. It prints a single line such as "(parameters: N, result)". It never calls GetParamDefValue, so default values are invisible. I will loop over parameter indices from 0 to params - 1 and ask for each default. I only accept a call that returns exactly S_OK, not one that merely succeeds, because S_FALSE probably means there is no default. I also skip values that stay VT_EMPTY.

To print a default of any type I convert it in place to VT_BSTR with VariantChangeType. If the conversion fails I skip that parameter instead of printing garbage. I clear every VARIANT afterwards so no BSTR leaks. The closing parenthesis now has to come after the result marker and the defaults. Parameters are shown 1-based for readability. A test should check that a method without defaults prints exactly as it does today, and that a default stored as a number prints in its text form.